The test that checks how a hidden popup handles late events simulates a window manager close through the popup's window handle. That fails or means nothing once the popup is hidden. The close case should instead deliver a close event the popup sees as spontaneous, like a real window manager close, so the test is reliable.

In lateEventsToAHiddenPopup the popup is shown, hidden, and then for QEvent::Close the test asserts windowHandle() exists and calls windowHandle()->close(). That depends on the platform window still being there after hide(), and on what QWindow::close does when the window is not visible. So the case is fragile, and it may not produce the spontaneous close event the popup's handling is meant to react to. I want the close to reach the popup widget directly, flagged spontaneous, with no native window involved.

I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it with QApplication::instance()->notify. QApplication::sendEvent would clear the spontaneous flag, so it cannot be used. That needs an include of QSpontaneKeyEvent. The other event types keep going through sendEvent. The done() spy still records whether the hidden popup reacts.